When a settings or definitions file is a symbolic link whose target folder is missing, for example on an unmounted drive, saving currently replaces the link with an ordinary file. That silently cuts the user's file off from where it really lives. Such a save should fail, report that the path does not exist, and leave the link alone, so that a later save works once the folder is back. Saves that are killed half-way also leave temporary copies beside the file, and these pile up. Old ones of ours should be cleared away when the file is next opened.

Today, when `WriteFileAtomically` meets a symbolic link, it calls `realpath` to find the real file. `realpath` fails when any part of the target is missing. In that case `target` stays as the link's own path, and `ReplaceFile` renames a fresh file over the link itself. This is why the link disappears. The fix is to follow the link by hand when `realpath` fails. I read it hop by hop with `readlink`, joining relative targets to the link's folder and giving up after a bounded number of hops. Writing then aims at the dangling target, and creating the temporary file in a missing folder probably fails with ENOENT. I considered refusing outright whenever `realpath` fails. That would break the ordinary case of a link to a file that does not exist yet inside a folder that does. A loop of links gets its own failure, ELOOP.

The temporary files are probably mkstemp's "name.XXXXXX", written beside whichever file is really replaced. The cleanup therefore has to look beside the path and also beside the followed target. It must be careful about what it removes. The name must be the exact base, a dot, and six letters or digits. The entry must be a regular file, not a folder or link, and owned by the effective user. It must also be at least `minimumAgeSeconds` old, 60 by default, so that a save running at this moment keeps its file.

The cleanup is worth running where a file is first opened. That means the `SettingsStore` constructor and `LanguageModule::Load`. In `Load` it should run only when the definitions are not read-only, because there we will not write anyway.

The tests should pin down both behaviours. For the dangling link, the save returns false, `LastErrorCode` is ENOENT, and the link is still a link. After the folder is created, a second save succeeds, keeps the link, and puts the data in the target. For cleanup, I need one directory holding a link into a subfolder. In it go an old matching file, which goes; an old matching file beside the target, which goes; and a fresh matching file, which stays. Near-misses also stay: ".bak", a name with punctuation, another file's temporary, and a folder with a matching name. Setting the modification time five minutes back makes a file old without sleeping. Listing everything left recursively, sorted, gives one exact comparison. That needs `<algorithm>`, `<chrono>` and `<vector>`.